When the CAN bus goes off for good while the flasher is still asking a module for its identity, the run should report that module as not updated because the CAN connection was lost. Today the flasher blames the module for giving no firmware name, and the test judge wrongly fails the run. Both should treat a bus lost during the query as the bus's fault, not the module's.

When the flasher leaves a module, leaveModule already treats a module in Stage::Queried differently when the run ends because the bus is lost (runEnds && busLost()). In that case it skips checkSelection and does not mark the module givenUp. But checkModuleLines still requires the one result line of an addressed module to start with prefix plus a computed fate. For a queried module that was not given up, that fate is "skipped: ". The flasher's side needs the same care. In checkFirmwareName it runs out of name requests and calls failModule with "no firmware name after … requests" even when the requests went into a dead bus. I am adding a busLost() guard there so the run's own loss message stands instead. After that, the line for such a module is probably "not updated: the CAN connection was lost", which the judge would reject.

The wire cannot tell the judge whether the name answer arrived before the bus went. So I will not try to predict one exact fate. When leaving the module I record lostInQuery using the same condition leaveModule already uses, and in checkModuleLines I accept either the usual fate prefix or exactly that lost-connection line. I only relax this for addressed modules. Scan runs and unaddressed modules keep their current rules. The test should run busOffEndsTheRun with the bus going off at frame 137, right after the device information frame, alongside the existing mid-flash case at 250.